The step that quits the plugin and the step that unloads its library are crammed into one long host-drive routine, so the FreeLibrary-with-requests-in-flight check is hard to read or reuse. The unload check should become its own step, while the run's behaviour and its final report stay unchanged.

Right now `quit_and_unload` releases `validator_`, `initquit_` and `page_`, then runs the whole unload check inline. That check creates the `unloaded` event, sets up an `UnloadWatch` on `module_`, calls FreeLibrary while requests still hang, and finally checks that the journal is still there and not empty. It then prints the "ok: on_quit returned in …" summary. I want the unload part as a separate private method of `Drive`, called right after the three releases, so the order of events stays exactly as it is. That means declaring it next to `quit_and_unload` in the class.

The summary line can't move into the new method, because it uses `quit_took` and `dropped`, which are locals of the quit part. So it goes at the end of `quit_and_unload`, after the call. Passing those counts through just to print them would couple the two steps for no gain. The unload step probably needs its own `Text reply` for the request it makes, so it declares one locally. Any failure inside it still stops the run through `check` before the summary prints. A test should confirm that the printed text is unchanged and still appears only after the journal check passes.